The intra-drug engine reads its inputs with its own hand-written sequence. It counts lines, then reads the options, pcode.in, well.sit and the windows. The inter-drug engines read theirs through the shared input reader. Because the two paths are separate copies, they can drift apart. A missing or faulty file might then stop one kind of run at a different point than the other. Both kinds of run should read their inputs the same way and in the same order, so a fault always stops the run at the same file. The intra reading should also be testable on its own, as the inter reading already is.

Today readInterInputs works in a fixed order. It first reads the count lines of pcode.in, the background list and the comparator list, and counts the lines of the inter windows file. It counts the specific-windows file only if it exists in the current directory. It then reads the options, the adverse events, the background drugs, the windows (keeping only lines of listed drugs) and the comparators. The intra engine's run function repeats this by hand with its own files. There is one drug list, well.sit, and GeneralWindows::All, so general window lines of unlisted drugs are kept. The sequence is the same, but it is a copy. The fragile part is the order: it decides which file's fault ends the run first. Two copies can diverge without anyone noticing.

I plan one internal helper in an anonymous namespace that takes a small description of the run's files. That description covers the drug list, an optional second drug list, the general windows file, the specific windows file, and which general window records to keep. The helper writes into output references, and readInterInputs and a new readIntraInputs become thin wrappers. I considered having the inter reader call an intra reader and then add the comparators. That would put the comparator count line after the windows count instead of before it, which changes where a fault stops the run. A null pointer for the second drug list keeps the inter order exactly as it is and fits the intra case.

Edge cases: when otherDrugs is null, files.otherDrugs is never touched, so passing nullptr for it is fine. The specific-windows check still looks in the current directory, not in the folder, just as both copies did. I keep that unchanged; whether it should look in the folder probably deserves a look, but it is outside this task. The intra engine keeps its GeneralWindows::All behaviour.

Other changes follow from this. The header needs an IntraInputs struct holding options, adverseEvents, drugs and windows, plus a declaration of readIntraInputs. The intra engine's run should call readIntraInputs and bind references to the fields, so the code further down still sees the same names. While editing that file, its output names could move to EngineOutputs constants instead of the literals "intra.plt" and "intra.tbl".

A test should write a temporary folder with options, pcode.in, the background, comparator and intra drug lists, and windows files. Each windows file holds one line for a listed drug and one for a drug no list has. The inter reading should keep one window and read both drug lists. The intra reading should keep both windows, the first for the listed drug and the second for the unlisted one. With pcode.in missing, both readings should stop the run rather than return partial inputs.